Track names lose their meaning when object names are long or alike. A name is simply cut to 16 characters, so a long object name eats the channel suffix ("averyverylongnam" instead of something ending in " my"). Two objects that share their first characters, or differ only in case, get the same track name, and so do the same name used twice. A cut can also split a UTF-8 character. Every track name should keep its channel suffix, fit in 16 characters, be valid UTF-8 and be different for every object regardless of case. The single-object, tree and whole-model lists must all give an object the same names. Importing a track file that holds two tracks of one name should be reported, not silently applied.

Today appendObject sets each entry's name to object.TrackName(c).substr(0, 16). That is the object name plus the channel suffix, cut to 16 bytes. The suffix is three characters (" mx" and the like), so any object name longer than 13 bytes pushes the suffix out, partly or wholly. Once the suffix is gone, the channel can no longer be read from the name. Even when the suffix survives, nothing stops two objects from producing the same name. Track lookup is case-insensitive, so "arm" and "ARM" collide, as do two long names sharing their first 13 bytes. A cut at byte 16 can also land in the middle of a multi-byte character.

I want to split the name into an object part and a suffix. The object part is at most 13 bytes and the suffix, taken from ChannelSuffixes[c], is always kept whole. Keeping the suffix alone would not fix the collisions, so the object parts have to be decided for the whole object list together. That is a new function, TrackObjectNames, declared in the header because it describes the track file's naming. It works in two passes. The first pass reserves, under the lower-cased key, every name that already fits in 13 bytes for the first object that has it. This way "abcdefghijklm" keeps its own name even if an earlier longer name would cut down to it. The second pass cuts each name. If the cut is owned by another object, it tries "~2", "~3" and so on, shortening the base each time so the number fits. The result is recorded in the same map, so later objects see it too.

Cutting goes through a small helper. It steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a two-byte character is dropped whole rather than split.

The three builders must agree, otherwise a single-object or tree list would name an object differently from the track file written for the whole model. BuildFromObjects computes the parts once and passes parts[i] into appendObject. BuildFromObject and BuildFromObjectTree compute the parts from object.Model()->Objects and look the object up by Index(). I only trust that index if it is in range and the model's list really holds this object at that position. Otherwise I fall back to a plain cut of the name. appendTree takes the parts vector along so it is computed only once per tree. The parts cover every object, including hidden ones, so SkipHidden does not shift anyone's number.

On import there is a related problem. If a track file holds two tracks whose names match without regard to case, both would be matched to the first channel of that name. ImportTrackFile should check the filer's tracks up front and raise an MDLError naming the duplicate, rather than quietly apply both. This needs map included.

The existing test expecting "averyverylongnam" changes to "averyverylong my". A new test should give objects these names: two long ones sharing 13 characters, one that is exactly a cut of them, "arm" twice, "ARM", and one with a two-byte character across the cut. It should then check several things for every entry: the name is at most 16 bytes, it ends in its channel's suffix, it is unique after lower-casing, and FindTrack finds that entry. It should pin the expected ~2/~3 forms, and check that BuildFromObject and BuildFromObjectTree reproduce the full list's names.